The simulation's step length is defined several times under different names, such as CONTACT_TICK, RIDING_TICK, PHYSICS_TICK and CAMERA_TICK, and is sometimes written out as a bare 1/128. These copies can drift apart without anyone noticing. The contact, riding, particle, camera, dozer and clutch code should all use one shared definition of the tick.

Today contact_surface builds its soft CFM and ERP from CONTACT_TICK, which the contact header defines as 1.0f/128.0f. The penalty push uses the same constant for its damping impulse and its target force. Elsewhere the tick is RIDING_TICK, PHYSICS_TICK, CAMERA_TICK, or a literal 1/128 in particles, fade-out and the clutch rate. If someone changes one of these copies, contact stiffness no longer matches the step that riding and the camera integrate with. I want a single core tick header that gives both a double and a float form, and every user should include it.

For contact_surface, I will include that header and use its float tick in both places, so the CFM and ERP values stay numerically the same. I will then delete CONTACT_TICK from the contact header so no code can keep using the old copy. Any other places that still use the old names need a look. Tests that hard-code 1/128 or RIDING_TICK should use the shared constant, so they keep checking the same values and follow the tick if it ever changes.